The network-port code (address parsing, the telnet session, the port class) sits in the project's general scope beside everything else, which makes it unclear which names belong to the serial-device-server support. Group that support under its own namespace and update every caller, so the boundary is visible and its names cannot collide with others.

This file reads fleet member keys from TOML and works out line keys. It calls IsNetworkPortName, ParseNetworkAddress and NetworkAddress unqualified in two places. The first is ReadKeys, where a "port" value that looks like a network address has to parse, or the parser's error becomes the fault. The second is LineKeys, where a parsed host and port are looked up, or else lowered into "host port". Once those names live in net, the unqualified references no longer compile, so each one gets a net:: prefix. A using-declaration would also work, but explicit qualification matches what the other callers are doing: the command-line validators, the network-port dialog, the port factory and the telnet tests.

The behaviour stays the same. The empty check still comes first in ReadKeys, "sim" still returns no keys, and the lowered fallback key keeps its form. There is nothing new for a test to pin down, since the existing NetworkAddress and Telnet tests just need to build and pass under the new qualified names.